The download-queue tests, and a few other test helpers, write two statements as one line joined by a comma, often as the body of an unbraced if or for. That is easy to misread and easy to break when someone adds a line. Several lines also run past the formatter's width. These should become ordinary braced blocks and wrapped lines with no change in behaviour. The fresh-install test has also grown a damage-and-repair round that does not fit its purpose, so that round should leave it. The test's comment should then describe only what it still checks.

Many places in these tests use the comma operator to fit two statements on one line. In Close(), an unbraced if calls m_Host->Detach() and copies m_Host->Settings into m_Settings. cleanup() resets the host, the server and the temp dir the same way. The loop in freshInstallFetchesTheWholeBuild adds two manifest entries for each escaping path this way, and the stop hook in listsSurviveAKill sets l_Stopped and calls StopDownload. The other test files do the same thing: the SelectBaseUrl loop and the kill-and-wait in the Publish helper. Each of these works, because the comma evaluates left to right and every side runs under the same if, for or function body. But a reader skimming the code can easily think only the first call is guarded. Anyone adding a third step has to notice the commas.

I am replacing each one with a braced block of separate statements, not just wrapping the line. A brace makes the scope of the if or for visible, and the formatter handles it without tricks. While I am there, I am reflowing the long WaitFor call in WaitIdle, the QVERIFY2 on Errors(), and the m_Build.Add call in listsSurviveAKill so they fit the width. The arguments, the 30000 ms timeout and the predicates stay exactly as they are.

The one change in content is in freshInstallFetchesTheWholeBuild. After the no-op third run, the test currently closes the app and writes "damage" at offset 100 into files 0, 2 and 8. It relaunches and expects Wrong() to report Data/tracked.MPQ and Data/s1.MPQ. It then calls Repair, waits, and expects Wrong() to be empty. That is a separate story from a fresh install fetching the whole build, and it makes an already long test longer. I am taking it out so this test checks only the install, the unanswered size request counting as 0, the third run making just the version, build information and CDN list requests, and the escaping manifest paths. The doc comment changes to match and now mentions that attributes and uninstall also leave the outside file alone. The repair behaviour still needs covering somewhere, and I need to check whether another test already corrupts files and runs Repair before I count this as a pure trim.

One edge to check is that ApplyFileAttributes and Uninstall(true) used to run on the app launched by the damage run. Now they run on the app from the third run, which is still open because the test no longer closes it. The third run already waits for idle, so the app is in the same idle state. The victim file must still read "keep me" afterwards.

Every other rewrite is mechanical. The block keeps the order of the old comma expression: Detach before reading Settings, Close before the server and dir resets, the normal entry before the streamed one, and l_Stopped set before StopDownload. The last one matters because the hook fires again during the stop, and the flag has to be true before then. I am not touching anything else in these tests.

Beyond that, these tests only need to pass unchanged. The remaining assertions stay the same, so a clean run of the suite confirms the rewrites changed nothing. The shorter fresh-install test should still pin down the three-request count on the third run and the untouched victim file after attributes and uninstall.